In the main dialog tests, the check that line-type defaults load last from the application folder sits in its own test, apart from the test of initialisation order. It should be folded into the ordering test, so one test covers the whole start-up sequence, the loader's timing included.

Today LineTypeDefaultsAreLoadedLastFromTheAppFolder installs a loader through SetLineTypeLoader. The loader records the folder it gets and stores view.log.size() at the moment it runs. The test then checks that the folder was kAppFolder and that the log did not grow after that. Separately, InitialisationRunsItsStepsInOrder opens the dialog and checks the relative order of view log entries. So the claim "line types come last" is proved indirectly, by counting log entries, and never as part of the ordering check itself.

I'll merge the two. The loader pushes "line types" into view.log. That makes the line-type load a real step in the same log the ordering test already inspects. After Open, I assert the loaded folders are exactly kAppFolder and that view.log.back() is "line types". A comment keeps the intent on record. The size-snapshot variable goes away. The rest of the ordering checks stay as they are. They probably still find their entries, because the extra entry only sits at the end.